When the installer replaces a file, it has no way to tell whether another program is holding the target or whether the target is only marked read-only. A read-only target should be made writable and replaced. A file that is truly in use should go the delayed route. The test system has to be able to simulate both cases.

The install-system interface already has RemoveFile, and the recording test double already keeps `filesInUse` as a set of upper-cased paths. What is missing is a way to ask "is this held" that changes nothing, and a way to clear a read-only mark. I am adding `FileInUse` and `MakeWritable` to the interface. On Win32, FileInUse opens the file for write and delete access. Only sharing, lock and mapped-file errors count as in use. Access denied does not count, because that is what a plain read-only file returns, and it should be handled by clearing the attribute instead.

In the recording double, FileInUse just checks membership in `filesInUse`. MakeWritable returns true when the path is not in the new `readOnlyFiles` set. It fails when `readOnlyStays` is set, so a test can simulate a mark that cannot be cleared. Otherwise it journals "writable P" and drops the mark. The journal comment needs updating to list this line. Tests should check the journal line and the failure path. The header also needs the two overrides and the two new members.